The folder dialog's helper that holds the injectable chooser has a generic name that probably collides with a similar helper in another dialog source when sources are compiled together, breaking the build. Make it build cleanly without changing how the folder dialog behaves.

Today the anonymous-namespace accessor CurrentChooser returns a function-local static TFolderDialog::Chooser. SetChooser stores into it. Execute calls the stored chooser if one is set, otherwise it falls back to RunQtChooser, and any exception counts as no choice. The anonymous namespace only gives internal linkage per translation unit. If the build merges several sources into one unit, which I suspect happens here, a sibling dialog with its own CurrentChooser ends up in the same anonymous namespace inside pagelathe, and the two definitions clash.

I could wrap the helper in a nested namespace, or make it a private static member of TFolderDialog. Both mean more churn than needed, and the member approach touches the header. Renaming it to something specific to folders is the smallest fix, and I need to update both call sites in Execute and the one in SetChooser. Behaviour stays identical, so existing tests that inject a chooser through SetChooser should pass unchanged. A combined build of the dialog sources should also compile. The other dialog's helper probably deserves a similarly specific name.